With several MPI ranks, one point that needs many blocks still runs on a single thread while the other ranks sit idle near the end of a sweep. Threads inside one process can already share a point, but ranks cannot, because they share no memory. I want rank 0 to be able to split a point's draw stream into stretches that any thread on any rank decodes, and then combine the counts. Separately, when memory for the in-process shared rounds cannot be had, the point should carry on alone rather than fail.

Today `simulateShared` runs blocks on its own until it hands over, then goes straight into `simulateInRounds`. That path fills two `roundDraws_` buffers of round size. Nothing checks beforehand that this memory is available, so a failed allocation probably surfaces in the middle of the rounds, where the helpers are already committed. I will add `reserveRounds`, which reserves both buffers up front. The size is the larger of 2 plus the slices needed to cover 2S+2 draws and `split_.roundSlices` + 2, times `sliceDraws`, where S is (nk_ + nr_) times the block length. If either reservation returns null, I release both so nothing is half held. The point then continues through `runBlocks` with `decodeNext`, exactly as it ran before the handover. The helpers that joined only wait for it to end. I still need to check that the share's bookkeeping lets them wait without work and does not spin or deadlock.

For sharing across ranks I do not want to ship draws over MPI. Any rank can regenerate them from `generatorAt(firstDraw)`. What rank 0 needs from each stretch is how the symbols run through it. A symbol can start at the stretch's first draw or at the one after, so `makeStretch` parses from both and returns the symbol count and the next offset for each start in a `StretchParse`. Rank 0 can then chain stretches without waiting for any decoding. A worker that was not told its start reports its parse and waits for rank 0 to tell it.

Rather than write a second decoder path, `makeStretch` builds a one-slice `Round` and one `Region`, so `parseSymbols` and `decodeRegion` are reused unchanged. The Round lives in a `unique_ptr` because `Round` is incomplete in the header. For that reason the destructor has to be declared in the header and defaulted in the source file. The stretch's draws go into their own `stretchDraws_` buffer so they never clash with `roundDraws_`. A block that starts in the stretch reads at most 2S draws, so the buffer covers max(draws, 1) + 2S + 2 draws. It is filled in four lanes with `fillInFourLanes`, and the lane length is rounded up. The jump for a lane length is cached in `stretchJump_` and rebuilt only when the lane length changes. If the reservation fails I throw `bad_alloc`, and the worker catches it and reports the failure to rank 0. `round.cut` stays at the stretch's own draws, so only symbols that start inside it count.

`decodeStretch` sets the region's start, its first symbol number and its end symbol from the saved parse, plus the block limit and stop, then decodes. It copies the region's counts into a fresh `PointResult`, with `infoSymbols` equal to blocks × nk_ × block length. It leaves `ser` at 0, since rank 0 adds the counts up and computes it. Wrong blocks are listed by their index from the stretch's first block, so rank 0 can merge them in order. If no block starts in the stretch, `nextDraw` is `firstDraw + start` rather than a stale value. `givenUp` passes on the stop.

Other parts have to change too. The MPI worker loop needs the new tags and must keep `simulateStretch`'s protocol in step with rank 0, and the entry point must read the draws per stretch. The header needs `<memory>` and `<utility>`.

Tests should check that chaining stretches over a point, with starts taken from the chained parses, gives the same blocks, errors and statistics as one sequential `simulate` at the same P0. They should cover a stretch too short to hold a block, a draw count of 0, lane rounding when draws + 2S + 2 is not a multiple of 4, and a stop in the middle of a stretch. Another test should force `reserveRounds` to fail and confirm the shared point still finishes with the counts of an unshared run.